Code that acts on another process by its PID (checking who owns it, what it runs and with which arguments, then signalling it or waiting for it to end) can be fooled. Once that process ends, the kernel can hand its PID to an unrelated newcomer, and a later signal or /proc read lands on the wrong process. We need a way to hold on to one specific process, describe it, signal it and see when it has ended, including when it is our own child left as a zombie. Callers also need to resolve a program name on PATH the same way starting a process does.

Today the process module can start programs, and the resolve helper inside it decides which executable argv[0] names. For a name containing "/", it stats the name and takes it as it is. Otherwise it walks PATH, taking the given environment's PATH when an environment is given, else this process's, and "/bin:/usr/bin" when the one it takes has none. It returns the first regular file that access reports as runnable, and raises a start error with EACCES when only unrunnable candidates carry the name. That lookup is private, so a test or caller that wants to know which file a start would run, or to exec it directly after a fork, cannot ask for it. I'll lift the body into a public find_program(name, env) with a defaulted environment. resolve keeps only its empty-argv check and delegates. The behaviour is identical; only where it lives changes, along with a header comment describing it.

The larger need is a handle on a process that cannot drift to a reused PID. A bare pid_t plus kill and /proc reads has exactly that race. The alternative the code already suggests, re-checking /proc details before each kill, only narrows the window. A pidfd closes it: signals sent through it never reach a newcomer. For /proc reads I'll read first and then confirm through the pidfd that the process still runs, returning the answer only then. That is the private while_alive helper. The status, exe, cmdline and cwd readers all go through it, and exe drops a trailing " (deleted)".

Edge cases. A zombie counts as gone for alive(), and when it is our child alive() should reap it with waitid on the pidfd, so the caller doesn't leak it. open returns nullopt only when no such PID exists and throws for other errors. signal returns 0 or the errno, so ESRCH after the end is an ordinary answer rather than an exception. The handle is move-only and closes its fd on destruction. The P_PIDFD constant needs local definition because <linux/wait.h> clashes with <sys/wait.h>.

Tests should pin down that find_program follows PATH changes between calls, and returns nullopt both for an unknown name and for a slash path that doesn't exist. For the handle, I'll fork and exec sleep, polling until command_line reads {"sleep","30"}. Then check alive, real_uid against getuid, executable against the canonical path, and the working directory. After SIGTERM, alive must turn false and must have reaped the child, so waitpid gives -1. After that, signal must return ESRCH, the readers nullopt, and reopening the PID must fail.